The UI and app-delegate tests build their own throwaway app bundle, fake update server and updater inside a local helper struct. Other updater tests probably need the same setup, so the bundle layout, Info.plist contents and updater options are written more than once and can drift apart. I want these tests to use a single shared updater test rig instead of their private copy. The tests must keep checking the same things: each new version is presented once across restarts, onboarding is gated on stored sessions, and wake checks respect the last-check time.

Right now this test file defines `UpdatableApp`. It owns a `test::TempHome`, a `fake::FakeUpdateServer`, and a bundle path under the temp home. Its constructor creates `Contents/Info.plist` with version 1.0.0, build 1, the app id, a key and the stable channel. It also has `offer(version)`, which publishes a release pointing at `/artifacts/Q.zip` on the fake server, and `updater()`, which builds an `Updater` from `UpdaterOptions` using the bundle path and the server origin. Three tests use it: `PresentsEachNewVersionOnceAcrossRestarts`, the onboarding test, and the wake-check test.

The problem is duplication. The updater's own tests almost certainly need a bundle with a plist and a fake server wired together in the same way. Keeping a second copy here means a change to the plist keys or to `UpdaterOptions` has to be made in two places, or these tests quietly exercise a stale setup. So the rig belongs in a shared header next to the updater tests, `updater/update_fixtures.h`, as `test::UpdateRig`. This file then includes that header instead of `fake_update_server.h` directly. I need to check that the shared rig exposes `server` (with `http()` and `offer()`) and an `updater()` that returns a `std::unique_ptr<Updater>`, and that it owns a temp home so `platform::settings()` stays isolated per test.

The `offer` helper is harder to share cleanly. The shared rig may offer releases differently, for example with a different artifact path, so I don't want to assume its semantics match. I'll keep a small free function `offer(test::UpdateRig&, const char*)` in this file. It fills `fake::ReleaseFields` with the version and the `/artifacts/Q.zip` download URL, then calls `rig.server.offer`. That keeps the release these tests see exactly as before. Only the bundle, server and updater construction moves out. The alternative, adding this exact offer method to the shared rig, would push a detail that only these UI tests care about into common code.

At the call sites the change is mechanical: declare `test::UpdateRig app;` and call `offer(app, version)` instead of `app.offer(version)`. `app.updater()` stays as it is. The loops still create a fresh rig per iteration in the onboarding and wake tests. In the restart test, one rig persists across three rounds, so the settings bookkeeping carries over and a repeat of 2.0.0 is not presented again.

The edge cases depend on the shared rig matching the old one. The bundle's reported version must still be 1.0.0, because offering "1.0.0" in the delegate tests has to mean "no update available", while 2.0.0 and 2.1.0 must count as newer. The channel must still be stable, or the fake server may not match the offer. If the shared plist differs, these tests could pass for the wrong reason or fail for no clear reason, so I'll compare the two before removing the local struct.

Beyond that, the tests need to pin down the same behaviour as before: each distinct version is presented once even across restarts; onboarding shows only when no session is stored; and a wake check fires only when the last check is older than the threshold. The 3600 versus 7200 seconds cases cover that. If all three pass unchanged with the shared rig, the move kept the behaviour.